A GUI test helper that clicks a button and then answers the file dialog it opens is flaky on slow or busy machines. It checks for the dialog only once, shortly after the click. If the dialog shows up later, the helper never answers it and the test fails. The helper should answer the dialog whenever it actually appears with focus, so tests pass reliably under load.

Right now the helper arms a single QTimer::singleShot at 300 ms. Then it clicks the button and waits. When that one shot fires, it looks for a QFileDialog as QApplication::activeModalWidget(). If there is no dialog, or the dialog has no focusWidget yet, it simply returns and never tries again. On a loaded machine the dialog can open after that moment, so `answered` stays false and the expectation fails. A single longer delay would only move the race, and it would slow every run. So I'll use a repeating QTimer that polls every 50 ms. It stops as soon as it finds the dialog with focus, then records the directory and sends Escape or the file name as before. The timer has to be armed before the click, because the click may enter the dialog's modal loop before returning. The polling keeps running inside that loop.

As a backstop, a QElapsedTimer stops the polling after 60000 ms with no focused dialog, so the timer cannot fire forever. The check itself, which reads the directory and answers by key, stays as it is. A test should show that the dialog is answered even when it opens late.